The sound-only movie document test takes a long road to a one-second tone. It builds a named cached fixture, checks that it exists, and copies it into the test's temporary directory. Its volume check posts and drains one key at a time and keeps a movie variable alive across both openings. Along with the tidying of the other sound tests, this test should read as plainly as it can. It should still prove the same things: the bar shows a speaker, three down-arrows lower the volume by three steps, and Save keeps that volume for the next opening.

Today `SoundOnlyMovieIsABarWhoseVolumeSaveKeeps` asks `vt_test::fixture` for "app_sound.mov" from a lavfi sine at 440 Hz and 48 kHz. It asserts the returned path is not empty, then shells out to `cp` to put the file at `tempDir_/sound.mov`, because Save will overwrite the file and the cached fixture must not change. Nothing in the test listens to the tone's pitch. The named fixture and the copy are there only so the test has a writable file. The simpler route is to have ffmpeg write the movie straight to the temporary path and assert that the command succeeds. That needs a sine at 48 kHz with a one-second duration, stored as pcm_s16le, with `-loglevel error` to keep the output quiet. Dropping the explicit frequency is harmless for the same reason: only the volume is checked. A nonzero exit from that one command fails the test just as an empty fixture path did.

The `open` lambda can lose its explicit `WindowReference` return type. It has a single `return` of `QTFrame_GetFrontMovieWindow()`, so deduction gives the same type. Its `EXPECT_TRUE` is still fine inside a value-returning lambda, whereas an `ASSERT_` would not be.

For the volume, the loop currently posts one down-arrow and drains `keyDownMask` events through `MCIsPlayerEvent` on each of three passes. Posting all three keys first and then draining once should be equivalent, since `GetNextEvent` hands back the queued keys in order. I should still make sure the automation queue holds three key events without dropping any. The first check can then read `GetMovieVolume(MCGetIndMovie(mc, 0))` directly. The `Movie m` variable can be declared only after reopening, where it comes from the window object's `fMovie`.

The assertions stay put. The speaker button must be visible, and the volume after the keys must be `kFullVolume - 3 * 32`. After `QTFrame_UpdateMovieFile` and reopening, both the current and the preferred volume must equal that same value. Together these pin down that the volume set in the bar is what Save keeps and the next opening restores. The other sound tests are being consolidated in the same spirit around shared helpers, but this test relies on none of them.